The compact and pretty JSON writers share one recursive routine that mixes walking the value with layout: indent width and depth, comma bookkeeping, special cases for empty containers, and the choice between ": " and ":". This makes the layout rules hard to read and impossible to reuse anywhere that needs to emit JSON in the same format. I want the layout rules kept in one place, apart from the tree walk, so both writers follow them. Compact and pretty output must stay byte-for-byte identical to today's, including empty objects and arrays.

Today `write_value` takes the output string, an indent width and a depth. For objects and arrays it returns "{}" or "[]" early when the container is empty. Otherwise it writes the opening bracket and tracks a `first` flag for commas. When the indent is positive it emits a newline plus `indent * level` spaces before each entry and again before the closing bracket. Keys go through `append_quoted`, followed by ": " or ":". `write_compact` passes indent 0 and `write_pretty` passes indent 2. Every layout decision is threaded through the recursion as parameters, so the routine is about formatting as much as about the value.

I plan to move those decisions into a small `Writer` object built from a `Layout` (Compact or Pretty). It offers `open`, `close`, `member(key)`, `element()`, `string` and `raw`, and hands back the text with `take`. `write_value` then only walks the `Json` and says what comes next. Both public writers become one-line calls to a shared `write_with`. I prefer this to keeping the indent/depth parameters and extracting helpers. Those helpers would still need the depth and the first-entry state passed to them, whereas an object can hold a depth and a per-level flag itself. It also gives other code a way to produce identically formatted JSON without building a tree.

The tricky part is empty containers. `write_value` will no longer special-case them; it calls `open` and then `close` with nothing in between. So `Writer` has to put off the newline and indentation until the first `member` or `element` arrives. `close` has to know whether anything was written at that level, so it can produce "{}" rather than "{\n}". Commas belong in `member`/`element` and are skipped for the first entry at each level. The key/value separator depends on the layout. Keys and strings must still be escaped by `append_quoted`. Scalars (booleans, `number_text` results, "null") pass through `raw` unchanged.

Tests should pin the exact output of both layouts, compared with today's. They should cover nested objects inside arrays and arrays inside objects, and empty objects and arrays at the top level and nested. They should also cover keys and strings that need escaping, plus integers, unsigned values, floats, booleans and null. Pretty output should be checked for two-space indentation at several depths and for no trailing newline.